A WAVE file whose header claims a sampling rate of 2^31 Hz or more is not rejected. It is read as a valid file with a negative duration. Such a rate is as broken as a rate of zero, so it should be handled the same way. The header should read as not Ok and keep the fields already read. When error trapping is on, it should raise a fault.

Today ComputeDuration throws a domain_error only when info.SampleRate equals zero, and the reader turns that into a fault. SampleRate is probably a signed 32-bit field. That would explain why a header value of 2^31 or more comes through as a negative number, passes the zero check and divides the frame count into a negative DurationMs. The smallest fix is to widen the guard to SampleRate <= 0, so that zero and wrapped rates share one fault path. I also update the comment and the exception text to cover both cases.

Making SampleRate unsigned is another option, but it would change the type that other code reads and reports. Clamping the value would hide a header that is simply corrupt. Whether anything matches on the old exception text still needs a look. For the test, I turn the zero-rate case into a loop over 0 and 0xCB000000, a value whose top bit is set. For each rate it checks three things: Ok is 0, Channels is still 2, and ReadWavHeader throws with SetNoErrorTrap(true).